The safety table has no rows for FAT mounted through FUSE. That file system has no rename that never replaces, no hard links, and cannot cut a file, and before now no new file could be made on it at all. The test scene needs a way to mount such a file system so these cases can be covered.

The Scene helpers already mount a folder over itself through bindfs with BindFs, and put a typed image on a loop device with MountImage. Neither gives a file system that lacks both a no-replace rename and hard links and also cannot shorten a file in place. FAT through fusefat has all three of those limits. I'm adding FuseFat, modelled on the two helpers beside it. It writes a zero-filled image with WriteZeros, creates the mount directory, runs mkfs.fat on the image, then mounts it with fusefat -o rw+. If either tool fails, it returns false. On success it queues a lazy umount2 with MNT_DETACH in undo_, so teardown does not block while the FUSE daemon is still busy. I use a FUSE mount rather than loop-mounting FAT through MountImage, because the behaviour in question belongs to fusefat's own file system.

The rows run as root and only on POSIX. They should pin down three cases. A new file is written. A shorter old file is written over in place under /Y. A longer old file, of 4000 bytes, is refused with "Operation not permitted" because writing it in place would need the file cut.